Emission from exponential sources costs more than it should. A beam whose amplitude varies linearly across a slab is entered as two separate exponential terms at the same rate. Each term is solved again, and so is the resonance interpolation near eigenvalues. A varying slab with sources also builds its two half-slab reflection and transmission operators twice: once for the slab's own operators and once for its emission. I want each beam direction to cost one term, and each half-slab to be built once, with the same results as now.

Today an ExpTerm carries a rate p, coefficients f0 and f1, and one shape index. exp_emission looks up that shape and add_term hands it to add_exp_term, which adds (f0 + f1 x) e^{-p x} V for a single shape V. For each eigenvalue and each half it computes one drive from that shape's dtil and stil, and from it the particular-solution coefficients y1 and y0. It also adds the face-sum weights w0·f0 + w1·f1 into fs.g at that one shape index. The beam profile needs a constant part on shape v and a linear part on shape v+1. So it pushes {p, e, 0, v} and, when the amplitude varies, {p, 0, e, v+1}. These are two terms at the same rate, and each one runs the full eigenvalue loop. Near a resonance each one does four interpolated evaluations.

The two pieces share p, and the particular solution is linear in the source. So I can solve (f0 V0 + f1 x V1) e^{-p x} in one pass. y1 depends only on the x·V1 part, so its drive comes from V1. y0 takes f0 times the drive from V0, less the f1·stil·ip term taken from V1, less g1·y1. The face-sum weights split the same way: w0·f0 goes to index i0 and w1·f1 goes to index i1. I gather both shapes and both indices into a small TermShapes, so add_exp_term's signature stays manageable. add_term then takes the whole shapes vector, because it now has to pick out two entries. The resonance weights depend only on p, so one interpolation covers both parts.

I could instead fold the two terms inside exp_emission, by grouping terms that share a rate. That would hide the pairing, when the producer knows it already. Giving the term a second shape index states the pairing directly. The term will expose it through an x_shape() accessor. For a constant-only term that accessor probably falls back to the main shape, so f1 = 0 with no second index still resolves to a valid shape. When i0 equals i1 the new formulas reduce exactly to the old ones, which is the compatibility case to protect. The beam profile then pushes a single term per direction, with f1 = e and x_shape v+1 when the amplitude varies, and 0 and -1 otherwise.

The second cost is in varying_slab_emission. It computes slab_rt for the upper and lower halves, while slab_ops, unless reuse supplies *s.rt0, has already called varying_slab_rt(v), which probably builds the same halves. I will add an overload that takes rup and rlo from the caller, and keep the old entry point as a thin wrapper that computes them itself. In slab_ops the path without sources keeps calling varying_slab_rt. With sources, it builds the halves once and uses them for emission. It also uses them for op.rt through stack_rt, unless reuse supplies *s.rt0. In the reuse case the halves are still needed for the emission, so building them is not wasted. I still need to confirm that stack_rt(rup, rlo) matches what varying_slab_rt produces, or the operators could drift slightly. When exp is empty, slab_ops keeps the non-exponential emission path.

Other places will have to follow. ExpTerm needs the new field and accessor. Every other producer of ExpTerm needs checking, to see whether its initialisers still mean what they did. The header needs the new varying_slab_emission overload.

Tests should pin down the following. One combined term with distinct shapes must match the sum of the two old split terms, both away from resonance and inside the interpolation band. A term with no x shape must reproduce the old result. The overload with precomputed halves must equal the wrapper. slab_ops must produce the same rt and em as before, with and without reuse.